Creating a table in a Database repeats the same preparation several times. The design is checked, which probably works out its layout, and then the stored table works that layout out again. The name's sort key is computed to rule out Jet system names, computed again to look for an existing table, and again to index the new one. A generator that builds many tables pays for all of this on every table. Creating a table should do each of these steps once, while keeping the same errors and the same resulting tables.

Right now createTable calls checkDefinition and then throws away whatever it worked out. It builds `key` from tableKey to compare against systemTableKeys. It then calls state_->find, which probably goes through position. That tries byName first and otherwise calls tableKey on the name again. After the table is added, index(i) calls tableKey a third time. The StoredTable built from the definition and the creation date probably derives its layout and all-null row size again, after the check has already done that work.

My plan is to call checkedDesign instead of checkDefinition, keep the CheckedDesign it returns, and hand its layout and emptyRowSize to the new StoredTable constructor by moving them. For the key, I'll add an overload position(name, key) that still tries the exact byName match first and then falls back to a shared positionByKey. The existing position(name) will use positionByKey as well, so the key lookup exists only once. I'll also split index so that it can take a key that is already computed. The old index(i) becomes a thin wrapper over it, so other callers keep working. The "already exists" error has to report the stored table's own spelling, so I'll read it from tables[*existing] rather than from the definition being added.

Edge cases: tableKey returns an optional. createTable dereferences it right after the check, so it relies on the check rejecting names that have no key. The key is moved into index only after every lookup that uses it. Tests should pin down three things. A checked design's layout must read back as the same definition. The empty row size must match the expected arithmetic. Creating a table whose name differs only in case or width from an existing one must still be rejected and must name the table that is already there.